Reading a ToUnicode CMap splits the whole program into tokens and stores every token in a vector before parsing starts. A large or hostile CMap with millions of tokens therefore costs memory in proportion to its token count, on top of its text. That happens even though the parser only ever looks a few tokens ahead. The CMap should be read as the parser goes, using no memory beyond the program text and a small window of look-ahead. The mappings read, the way malformed programs are rejected, and the mapping limit must all stay exactly as they are now.

Today unicode_cmap_tokens walks cmap_tokens over the bytes and splits each white-space word further. Array brackets become single tokens, "<<" and ">>" become two-character tokens, a hex string runs through its closing '>', and a stray '>' becomes one character. Every resulting string_view goes into one vector. UnicodeCmap::Builder::read then indexes that vector with i and at, and destination_array takes the vector, a start index and an out-parameter `next`. The views point into the caller's bytes, so the text is not copied. The vector itself is still a second structure that grows with the program, which is the cost I want gone.

The parser never looks far ahead. It checks tokens[i+1] for "beginbfchar" or "beginbfrange" and parses tokens[i] as the entry count. A bfchar needs two tokens and a bfrange needs three. A destination array only moves forward until it finds ']'. So I can replace the vector with a small class, UnicodeCmapTokens. It pulls words from a CmapTokenizer one at a time, cuts them with the same splitting rules in produce(), and buffers produced tokens in a deque. peek(ahead) fills the deque up to that depth, and advance(count) pops. I pick a deque over a ring or a fixed array because the depth is at most three in practice and the code stays obvious. I assume CmapTokenizer has a next() that returns an optional view, probably already there behind cmap_tokens, and I need to check that. The include for <deque> has to be added.

The loop becomes `while (auto keyword = tokens.peek(1))`, which matches the old `i + 1 < tokens.size()`. On no match, advance once, as ++i did. On a match, advance past the count and keyword. The bounds checks `at + 1 >= size` and `at + 2 >= size` turn into peeks returning nullopt, and each still returns malformed. For a bfrange I peek three tokens first. When the third starts with '[', I advance two so the bracket is the current token and call destination_array. That function now moves past each piece and past the closing token itself, taking the place of `next`. Otherwise I parse the destination and advance three. The old `i = at` after the entries loop disappears, because the stream position already is that point.

There are edge cases to keep equal. An unclosed array must still return nullopt, which happens when peek fails after an advance. The old code returned nullopt without moving `next`, and the caller returns malformed anyway, so where the stream is left does not matter. The mapping count check still comes after the destination is read, as before. One subtlety is that advance(count) stops at the end of the stream, because it checks peek() before each pop. Popping an empty deque would be undefined behaviour, so that check matters. Also, peek(1) is evaluated before peek() in the loop head, but the deque fills in order, so both see the right tokens.

The string_views stay valid because they still point into `bytes`, which outlives the reader. The deque holds views, never copies. Glued forms such as "<0003><0003><0020>" and "[<0041><0042>]" split exactly as before, because produce() copies the old rules unchanged.

Tests should show the results are the same. That means bfchar and bfrange entries with and without white space, array destinations split across words, a truncated bfchar or bfrange rejected as malformed, an unclosed destination array rejected, and the mapping limit error still raised at the same count. A large program read through the new path would be worth running too, to check that nothing grows with its size beyond the input.